Today the app always opens on the home screen, and users have to pick a card every time before they can reach the tool they use. Users who always work in one tool, such as the converter, want that step gone. They want a setting on the settings page that chooses a default app, and it should apply from the next start. The window should then open directly on the chosen page with its tab marked as selected. The GUI tests should cover choosing the setting and the startup behaviour.

Right now the settings page lists its rows through `rows->rows()`, and `AppSettingsWidget::keyOf(i)` maps each row to its settings key. Startup in `everyTabAt150` waits for the start widget's stack to reach index 1, the home view, then takes a home screenshot and clicks `homeWidget()->card(1)` to get into the converter. Nothing lets the user skip that step. I plan to add a `config/defaultTab` entry with a named switcher. Choosing option 2 selects the converter. On a later start, if the value is set, the start widget goes away by itself and the pages show the chosen widget. I think storing an index into the switcher is simpler than storing a page name, because the switcher options already map to positions. The startup logic still needs a check: how a stored value of 0 or "none" keeps the current home behaviour, and what happens if the index is out of range.

In the settings test I will find the row whose key is `config/defaultTab` by scanning all rows rather than assuming a fixed position. That way the test survives reordering. I then click option 2 of its `namedSwitcher` and check that `AppSettings` now holds 2. The setting must persist so the later test sees it. That relies on test ordering and on the shared `AppSettings` instance, so I should confirm that nothing resets it between the two tests.

`everyTabAt150` then changes. It stops clicking through the home screen and instead waits, with the same 60000 ms budget, for `startWidget` to become hidden. It then checks that `pages->currentWidget()` is `converterWidget` and that `tabButtonConverter` is checked, and only after that loops over the tabs. The `150_home` screenshot goes away because that screen is no longer reached.